The project list and the output ZIP register each keep their own copy of the same bookkeeping: an owning list of records plus a parallel list of the visible ones, with counting, lookup, add, replace, remove, move, check and visibility logic written twice, and near-identical code for saving and loading numbered records and state files. The copies have already drifted apart; pruning checked entries, for instance, is a single pass in one list and a repeated search-and-erase in the other. Please make both lists share one implementation so their behaviour stays consistent, while keeping the public interface and the on-disk format unchanged.

Today TZIPProjectList holds FList, a vector of unique_ptr that owns the projects, and FVisibleList, raw pointers to the visible ones in display order. Every operation keeps the two in step by hand. AddProject appends to FList, and to FVisibleList when the project is visible. ReplaceProject swaps the new project into the old one's visible slot, drops it there when the new one is hidden, or appends it when only the new one is visible. RemoveCheckedVisible walks backwards, and for each hit runs a linear RemoveVisible and an erase, so it is quadratic. MoveProject uses a local MoveItem template on both vectors. TOutZIPFileList repeats nearly all of this, though its RemoveCheckedVisible already uses one pass of remove_if per vector.

The cause is plain duplication. I want one owning, visibility-aware container that both classes hold as a member: FProjects here and FFiles in the register. The header can then turn Count, VisibleCount, the checked counts, GetProject, GetVisibleProject, IndexOf, VisibleIndexOf, AddProject, ReplaceProject, RemoveProject and RemoveCheckedVisible into one-line forwards. MoveProject, CheckAll and Clear leave this file as well and probably become forwards of the same kind. The destructor becomes defaulted, because the member frees its records. The container template must read and write FVisible and FChecked, so TZIPProject declares it a friend. I prefer composition over a common base class because each list keeps its own vocabulary: the register still sets FVisible from its date filter before adding, and the project list keeps FindProject and FillListOfGroups, which only iterate the owned records.

Some methods keep list-specific rules and must not be folded in blindly. UnCheckAll for projects clears every stored project, not just the visible ones, so it stays here and walks the owned items. SetProjectVisibility keeps its guards (null, no change of state, and membership through IndexOf, tested last because it is the only guard that walks the list) and hands the rest to SetVisibility. That call must set FVisible, append to or drop from the visible list, and clear FChecked when hiding, which is what the old code did.

Persistence is duplicated the same way. The numbered-record loop (Prefix + "N", then records under "[i]." numbered from 1, keyed by "].ProjectName" and skipping numbers that are missing or do not load) moves into the templates LoadRecords and SaveRecords in the state-keys header. LoadFromKeys passes AddProject as the sink. The file wrappers become LoadStateFile and SaveStateFile. LoadFromFile still returns false without loading when the file is absent. Before, it went through LoadFromList; now it calls LoadFromKeys directly, so I should confirm LoadFromList does nothing beyond building the key index. SaveToFile keeps the private-file flag set to true. The header says a failed write throws EFileError naming the file, so I still need to check that callers expect that.

Edge cases to keep: AddProject with a null pointer returns -1; ReplaceProject with an unknown project or a null replacement changes nothing and leaves ownership with the caller; RemoveProject on a foreign pointer is a no-op; moving to the same index does nothing; and a move of a visible project only reorders the visible list when both ends are in it.

Tests should cover visible-list order after add, replace (visible to hidden, hidden to visible, visible to visible in place), remove, RemoveCheckedVisible leaving hidden checked projects alone, and moves up and down. They should also check that hiding a project unchecks it, that UnCheckAll clears hidden projects too, and that a save and reload round trip preserves the numbering and skips gaps.